The font sheet holds only printable ASCII glyphs, so the overlay has no clean way to draw bars and ticks. I want a solid, sharp-edged white cell in the sheet that the overlay can stretch into rectangles. Today it has to misuse some glyph or draw nothing.

Right now fontSheet rasterises codes firstCode through lastCode, 32 to 126, from the TrueType face. Each glyph is white with alpha as coverage and has a dark outline, and every other cell stays transparent. The overlay only shows the glyph box of a cell, glyphWidth wide and centred, for the full cell height. So a bar would have to come from some character's outline and antialiasing, which gives soft or ragged edges. The simplest fix is to reserve code 127, the first unused cell after lastCode, as a block: opaque white over the whole glyph box and nothing outside it. When stretched, it then gives a hard-edged rectangle.

I'll compute its origin the same way composeCell probably does, from the column as code modulo cellsPerRow and the row as code divided by cellsPerRow, with the horizontal centring offset. I'll write it after the glyph loop so nothing overwrites it. It is produced only when the font loads, so it shares the failure path. The header comments need updating to mention the block. A test should check that every pixel in that cell's glyph box is fully opaque white, that the pixels beside it in the cell stay transparent, and that glyph 126 is unchanged.